When the editor closes unexpectedly, whatever the user typed since the last save is lost. Unsaved work in each document window should be kept on disk as the user goes, whenever the host keeps a recovery folder. After a crash, a window should be able to come back as the document it was, with its text, file, format, caret and selection. The user should also be able to decline recovery so that the kept work goes away.

Today a document window holds only the document and its text box. Nothing records edits as they happen, so a crash loses them. The document side now has what a journal needs: it tells in-place edits through edited, it can replay them with applyEdit, and it can become a recovered document. What is missing is the window's part. When the host offers a recovery folder, the window owns a journal for its document. The journal asks the window for the caret and selection, because only the text box knows them. At unload the box lets go of the text, so the selection source has to switch to a fixed copy taken then. The destructor resets the journal first, because its last write still reads the caret from the box.

For recovery I pass the journal's contents to a restore helper. Only if that succeeds do I refresh the icon for a file-backed document, put the selection back, and hand the file to the journal with adopt, so it keeps writing to it. When editsWhole is false, some edits were left out, and adopt has to know that. Restoring a selection needs care: the saved positions may lie past the text's end. SetSelection clamps both anchor and caret to between 0 and characterCount minus one. DiscardJournal and FlushJournal do nothing when there is no journal. Tests should cover out-of-range selections, a failed restore that changes nothing, and a caret that survives unload.